When a material conversion produces a target that never gets placed, the run discards it bluntly with recording suspended. Anything that came to reference it, and the run's conversion map, can be left pointing at freed memory. Unplaced results should be discarded cleanly, the same way other converted objects are.

Today, in RunMtlConversion, an entry that is not placed is reported to the observer as NotPlaced with a null target. The target is then destroyed by calling DeleteThis under a SuspendAll. The comment argues that undo never saw the object, so it need not see the discard either. That reasoning covers undo only. DeleteThis frees the object without telling its dependents. The conversion map probably still holds the target as well. Any later lookup or reference walk would then touch a dead pointer.

I want one discard routine for converted objects, which I'll call DeleteConverted. It takes the targets and the map, so the map entry is probably dropped too. I'd rather not patch the suspend-and-DeleteThis pair in place. Test hosts such as the material-editor slots and the effect list should null their slots on REFMSG_TARGET_DELETED, so deletion notice clears them. EffectListRestore's Forget hook then looks redundant, and it can become a plain RestoreObj. A test should pin down that a discarded unplaced target leaves no dangling references behind, and that the map no longer yields it.